Image buttons are sized too small. When a button takes its natural size, for example in a dialog layout, it gets room for the caption only. The picture then squeezes or cuts off the caption, or the picture itself is pushed out of the button's face. This happens with the stock kinds (Cancel, OK, Help) at each picture size and with every glyph layout. Custom buttons with their own pictures are affected too, and so are buttons that have a drop-down arrow. At its preferred size, a button should show its whole picture and its whole caption.

Today TImgButton takes its preferred size straight from TButton, so the size Qt reports covers only the caption text plus the style's frame and margins. The face painter, CalcButtonFaceLayout, places the glyph beside or above the caption with a spacing. At that hinted size the caption's bounds run past the style's contents rectangle, or the glyph starts before it. The drop-down arrow also takes width that was never reserved.

My plan is to override sizeHint, start from the base hint, and add the picture's extent plus the gap. The width grows for blGlyphLeft and blGlyphRight, the height for top and bottom layouts. I add ScaleToDPI(14) to the width when a drop-down menu is set. I won't use GetImageWidth or GetImageHeight. They go through SizeList, and per the comment, for the stock kinds that names the 18-pixel list, while the face is drawn from the default size's list. So I choose the list the way painting does. For a stock kind, or when FDefaultImages is set, that is DefaultImages18 for dsImages18, otherwise DMStdImages' 32 or 22 list. For a custom button with FEnabledIndex of 0 or more, it is EnabledImages. DMStdImages may be null, so that case needs a guard. Negative spacing is clamped to 0. With no caption or no picture, nothing is added for the glyph.

Putting this in sizeHint, and not fixing sizes in each dialog, means every layout benefits. I also need to declare the override in the header. Someone still needs to check whether minimumSizeHint should follow.

The test should set kind, default size, layout and caption on a button and resize it to sizeHint(). It then takes SE_PushButtonContents from the style and measures the caption with Qt::TextShowMnemonic, then runs CalcButtonFaceLayout with the same glyph size and spacing 4. It checks that the text bounds and the glyph position stay inside the contents rectangle. Cases should cover left, right and top layouts at 18, 22 and 32 pixels, an umlaut mnemonic caption, and a long custom caption with no picture.